The converter always draws its full console display: banner, drum grid and status lines. That makes it awkward to run from scripts or batch jobs. I want a quiet mode (`-q`/`--quiet`) that suppresses the progress display and still shows what matters: load errors, the "Not a .KTB FILE" rejection, the closing lines and the summary.

The usage screen also needs fixing. It names the program with a fixed name instead of the name it was actually called by. Both problems matter because the tool is increasingly run from the command line rather than by dropping a file on it.

Today `Run` reports each error message through `screen.Write`. That covers the problem passed to `StopOnLoadProblem`, "Error opening log file", "Error opening KTB file" and the `kNotKtb` line on the console-rejection path. Once the screen can be quiet, `Write` becomes the call that stays silent, and all of these would disappear. A quiet run that fails would then print nothing at all, which is the opposite of what a script needs.

I could check `quiet()` at each call site, but that would scatter the policy across the code. I prefer two kinds of output on the screen itself. `Write` stays the ordinary call and is dropped when quiet. `WriteAlways` is for text that must appear regardless. In `Run`, every error message moves to `WriteAlways`; the rest of the display stays on `Write`, and `ClearStatusArea` itself becomes a no-op when quiet. The closing summary and the delivery result elsewhere get the same treatment.

One edge case: in quiet mode `WriteAlways` inserts a line break if the last output didn't end a line and the new text doesn't start with one. The `"\n" + kNotKtb` message already starts with a newline, so it gets no doubled blank line. `StopOnLoadProblem` and the other stops still call `WaitForEnter` after the message. I still need to look at whether that should block in a quiet, scripted run, but it is outside this change.

For the usage screen, `RunEnv` gains `program_name`, defaulting to "tamboro". Every `ShowUsage` call in `Run` passes it: the empty-arguments case, the extension rejection, the config-file failure and the bad drum type or too many arguments. `ShowUsage`'s signature has to change to accept the name. It also needs to work out whether the fixed usage text should splice that name in.

Tests should check three things:
- A quiet screen that hits "Error opening KTB file" still prints that text on its own line.
- The extension rejection prints `kNotKtb` once, without a stray blank line.
- The usage output shows the given program name, and "tamboro" when none is set.